The installer's install functions only work correctly when a caller has already opened a transaction around them. Called alone, their scripts run statement by statement, so a failure halfway leaves a partly installed schema. Each install should be all-or-nothing whether or not the caller holds a transaction.

Today InstallProductBaseLayer, InstallProductDatabase and InstallKvarnSchema just run their scripts on the current connection and rely on the caller's transaction. Only RunInTransaction provides one, through a local TZelAlternateTransaction that toggles the alternate connection's autocommit and then calls CommitAlternateConnection or RollbackAlternateConnection itself. A direct call on the standard connection gets no atomicity at all. I want one transaction guard in its own header, TZelTransaction, that rolls back unless Commit is called and joins an outer transaction when one is already open. Each install function then opens one, and RunInTransaction selects the alternate connection, opens one, and commits only when work returns true.

Nesting is the edge case that matters. InstallProductDatabase calls InstallProductBaseLayer, so that inner Commit must not end the outer transaction. The header comments need updating to describe this. A test should check three things: a failing structure step leaves nothing from the base layer behind, a nested success commits only once at the outer level, and RunInTransaction rolls back when work returns false.